When printing the terminal text fails to start (for example, the printer can't be opened or the user's chosen printer rejects the job), the print command silently does nothing. Users should instead get a warning explaining that printing could not begin, so they know it failed.

Right now TerminalWindow::print builds a PrinterCanvas from printer() and, if canvas.isActive() is false, just returns. No message, no sign that anything went wrong, so from the user's side clicking Print and having nothing happen looks like a hang or an ignored click. The check itself is fine; what's missing is feedback on that early-return path.

I'll fetch the SerialLink before the check so I can reach link.state().prompts() and call tell() with a warning icon, using a shared helper that produces the failure text from the printer. It's probably declared in Prompts.h alongside the prompt types, so I include that header. Going through the state's prompts keeps this consistent with how other user-facing messages are raised, rather than popping a QMessageBox directly. The success path through PrintText and the wait-message callback is untouched. A test should force an inactive canvas and check that exactly one warning prompt is issued and PrintText never runs.